The version number and edition are hard-coded in two places: the start-up banner in the main run code and the -V version output. Each also builds the same one-line heading separately. They can drift apart whenever the version is bumped. Both should print an identical heading from a single source of truth.

Today run_corvalist keeps its own program_version and program_edition constants. It calls uname itself and, at Verbosity 2, printf's "Corvalist V%s-%s (%s %s %s) %s". print_version in the other file holds a second copy of the same constants, plus a mod date, and formats the same heading with the notice appended. Bumping the version means editing both files, and nothing forces them to agree. I will split the heading out of print_version into a shared function that takes a FILE*. print_version will then call it before writing version_notice and the debug details. run_corvalist will call it on stdout. The version strings will move to a shared version header, and the old constants go away from both places.

The run code still uses uname for machine_known, so that call stays. The caller's include probably needs the version/settings header in place of report/page.h, which is worth a check. A test should confirm that the verbose start-up line and the first line of -V output match byte for byte. When uname fails, the system fields should come out empty.